In the TaskTimer source, two early-exit guards still put a short body on its own line. The rest of the project writes such single-statement guards on one line. Bring RemainingSeconds and FormatSeconds in line with that, so the file reads consistently and style-only churn stays out of later reviews.

Today RemainingSeconds returns 0 when the timer is not started or m_ticks is zero, with the comment saying no rate is known yet. FormatSeconds clamps a negative seconds value to 0. In both, the condition sits on one line and its single statement on the next, with no braces. The job is to fold each guard onto one line and keep the trailing comment. Adding braces is another option the code suggests, but one-line guards match the wanted form and keep these tiny checks visually light.

This is a pure layout change, so nothing about behaviour should move. The condition, the zero return, the clamp and the projection math (total over ticks times elapsed, minus elapsed) all stay as they are. Other guards in the file are probably worth a look for the same pattern. Existing tests should keep passing unchanged. The value of a test here is that it still pins down the zero-tick and negative-seconds paths.